Opaque gradient fills are slower than they should be on rows where coverage keeps switching between full and partial, as along antialiased edges, thin strokes and text. Today the gradient table is sampled once for every fully or partly covered run, so a busy row turns into many small sampling passes, each with its own leftover tail. I want such rows sampled in one pass per row. Output must stay bit-identical: the same colours for every pixel, and pixels with zero coverage left exactly as they were. Other painters that fill opaque rows must give the same results as before.

Right now `opaque_row` splits the row into pieces that alternate between full coverage (255) and partial coverage, using `end_of_full` and `end_of_partial`. It then calls `shade_pieces` with two destinations. Full pieces are shaded straight into `dst` and partial pieces go into the `src_` scratch buffer. A final loop blends the scratch colours over `dst` wherever `cov[k]` is nonzero. For `GradientPainter`, `shade_pieces` first fills `pos` piece by piece. Since each piece has to land in one of two buffers, it also calls `sample_row` once per piece. That is the cost. A row with many short pieces means many short `sample_row` calls, and each one handles its last fewer-than-four pixels by sampling a whole group of four and copying only part of it out.

The positions must still be computed piece by piece, because the comment says that split is how the colours have always been computed, and changing it could shift the output. The sampling itself does not care about the split. So the fix is to flip which side goes to scratch. While building the pieces, I save the current `dst` values of the partial pixels into `src_` (renamed `under`). Then I shade the whole row into `dst`, passing `dst` as both the full and the partial target. Last, for partial pieces, I compute `blend(under[k], dst[k], cov[k])` where coverage is nonzero and restore `under[k]` where it is zero. The blend arguments stay in the same order as before, background then source, so the results should match. Saving the background is much cheaper than a second destination, because partial runs are usually short next to full ones.

Inside `GradientPainter::shade_pieces`, when `full == partial` I can return after one `sample_row` over all `n` positions. The positions buffer is still padded with three zeros past `n`, so the group-of-four reads stay defined. The general two-buffer path stays for any other caller. I also swap the tail copy in the SSE `sample_row` from `std::copy` to a plain indexed loop. It does the same work.

The edge case I have to watch is a zero-coverage pixel inside a partial run. The old code never touched it. The new code overwrites it during shading, so it must be restored from `under` exactly. Another is a row made only of full coverage, where nothing is saved and nothing is blended back. I also need to check that the base `Painter::shade_pieces` and any other overrides still behave when both target pointers are the same buffer. Writing each piece at `+ start` into one buffer should be fine, but I need to confirm it.

A test should paint opaque gradient rows with mixed coverage: full runs, partial runs with zeros inside them, and lengths that are not multiples of four. It should check that the output is pixel-identical to a reference built the old way. It should also check that zero-coverage pixels keep their prior contents. The same cases should run with a solid opaque painter.